The timing harness that measures `list` and `best` inside the process does not measure what the command line really does. Those commands are meant to open the library with only a quick look, without checking the whole file. The harness still opens it with the full integrity check, so its "open" figure includes a read of the entire file that users never pay for. It also reports wall time only, which makes it hard to tell waiting on disk from actual work. The harness should match how `zq37 library list` and `best` open the library, and report wall and processor time for each step.

TimeQueries currently calls zq37::library::OpenLibrary(library, 0) with no check argument. That means the default kFull, which runs PRAGMA quick_check(3) inside SetUp. The command-line list and best are changing to open with OpenCheck::kHeaderOnly first and reopen with kFull only when a query reports damage. So the harness's open figure would mostly measure the quick check, and it would overstate what a user sees. I pass kHeaderOnly so the measured path matches the quick open the commands take. The harness builds a healthy library, so the damaged-retry branch has nothing to measure and I leave it out.

I also want processor time beside wall time. A cold file makes wall time jump while the CPU does little. With both numbers, a slow open can be read as either disk-bound or compute-bound. std::clock would be the portable choice. Instead I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution. The steps here can be well under a millisecond, and clock() is often too coarse for that. This needs <ctime>. A small CpuMs helper turns tv_sec and tv_nsec into milliseconds as a double. I take a CPU reading right after each steady_clock reading, so each interval's wall and CPU spans line up.

I also tidy the function. A Steady alias shortens the clock names, and the ms lambda moves to the top and takes explicit time_point parameters instead of auto. Names like opened_at become openedAt, to match the new cpu* variables. The output line changes to "in-process (wall/cpu ms): open a/b, list a/b (N sessions), best a/b (M results)". Anything that reads the old "open %.1f ms" text will need a look, though this is probably read only by people.

CPU time is process-wide, so any other threads in the process would count toward it. The harness is single-threaded here, so that should be fine. The comment above TimeQueries should say it mirrors `zq37 library list` and `best` and the quick open, and that it reports wall and processor milliseconds. There is no test to add for the harness itself. What matters is that it still compiles against the new three-argument OpenLibrary signature and still prints the session and result counts.